Restoring a quarantined file fails whenever the quarantine folder itself is reached through a symbolic link somewhere in its path, for example when a parent directory of the configured storage location is a link. The user sees "Refusing to restore through a symbolic link" naming the quarantine path, even though that folder belongs to the service and was never the concern. Restore should succeed in that setup. The way back to the original location should still refuse links and still create missing folders.

Today `restore_quarantined_file` calls `locate` twice. The source call passes `create_missing` false and the target call passes true. Each call opens the parent folder with `open_dir_no_follow`, and an ELOOP there turns into the link refusal. So any symbolic link anywhere in the quarantine folder's absolute path makes restore fail, even though the file was checked with `lstat` just before. That walk without following links makes sense for the original path, which comes from where the file used to live. It makes no sense for the quarantine side. That folder is the service's own, and the entry's name in it comes from the service's own manifest.

I'll open the source's parent folder directly with `open` using O_PATH | O_DIRECTORY | O_CLOEXEC, take the filename from `from`, and pass both to `renameat`. A failed open reports the OS error through `fail_last_os`. I could keep `locate` for both sides and add another flag, but that would bolt a second mode onto a helper whose only remaining job is the target side. It is simpler to drop `create_missing` from `locate`, always create missing folders, and update its comment to match. Any other caller of `locate` still needs a look, since the signature changes. I'll also rewrite the comment in the restore function so it says why the two sides differ.

The checks on the target name (empty, ".", "..") stay as they are, and so does saving the manifest after the rename. Tests should cover three cases. A quarantine folder under a symlinked parent now restores. An original path that goes through a link is still refused with the link message. Missing folders on the original path are still created.